In the project editor, the hourly rate field only accepts a dot as the decimal separator, whatever language the app is in. A German user who types "85,50" gets a disabled Save button and no word of why. The field should accept the decimal comma when the app's language uses one. When it cannot read what was typed, a short line under the field should say what it expects, with an example in that language's format. Switching the language while the editor is open should update what is accepted, and should not clear what the user typed.

Today the editor validates the rate with a local parseRate that always uses the C locale with group separators rejected. So "85,50" is refused in every language, and isValid simply turns Save off. The user gets no message. This was deliberate, so that the same text means the same rate in every language. But it ignores how a German or Dutch user writes numbers. The editor already retranslates on settingsChanged. What it lacks is re-validation and any visible explanation.

I'll move rate parsing into a shared core helper, probably RateText, that takes the app language into account. The editor then reads the rate through a typedRate() member instead of the anonymous-namespace function. I still need to check how the model exposes the language to that helper. I could have kept C-locale parsing and only added the message, but that still refuses a German user's ordinary input.

I'll add a wrapped caption label, rateErrorLabel, coloured with the destructive colour. retranslate sets its text to "The rate must be a number, such as %@.", where the example is 85.5 formatted by the model's decimalString with two decimals. updateState shows the row only when the trimmed text is non-empty and does not parse. I also connect settingsChanged to updateState, so a language change re-checks the text already in the field without clearing it. Infinity, NaN and grouped numbers should still be refused, which is a point to check in the new helper.

Tests should pin these down:
- The label is hidden for an empty or valid rate.
- "85,50" is refused in English with the exact English message.
- The same "85,50" becomes valid after switching to German.
- "85 €" is refused with a message containing "85,50", and the typed text is kept.
- Saving "85,50" in German stores 85.5.